The table-driven dialog builder calls its two data types ControlSpec and DialogSpec. The parameter of BuildDialog is also named spec. The word "spec" is terse and easy to confuse with a specification document. Elsewhere these tables are described in plain words, as the controls a dialog holds. The wanted outcome is clearer names for both structs and for the builder's parameter, used the same way in every dialog table. That covers the joystick, sound, preferences, poke, tape, about and warning dialogs. The dialogs must look and behave exactly as they do now.

The shared header declares an enum ControlKind, a struct ControlSpec, and a struct DialogSpec. ControlSpec holds kind, id, text, parent, and grid placement. DialogSpec holds resource name, title, a pointer to the controls, and a count. Each dialog source file defines one or more constexpr arrays of ControlSpec, each with a DialogSpec that it passes to BuildDialog. This file has JoyControls/JoyDialog, SndControls/SndDialog and PrefsControls/PrefsDialog. Inside BuildDialog the parameter is called spec, and the loop binds each entry to a ControlSpec reference named c. Nothing is broken. The need is naming: "spec" doesn't say what the data is, and ControlDescription and DialogDescription read better next to the header's comments.

This is a plain rename of two types and one parameter, so nothing else about them changes. I could add aliases so old names keep compiling. That would leave two names for one thing, and all users are in-project dialog files, so I'd rather change every site at once. That means the header, MakeControl's signature, BuildDialog's declaration and definition, the loop variable's type, and every dialog table. That includes the poke, tape, about and performance-warning tables as well as the three here. The local variable c and the array names stay as they are. Only the type names change, and the aggregate initializers are unaffected because the field order and types are untouched.

The longer type names push the continuation lines of the DialogDescription initializers out of alignment. Those lines need re-indenting so int(std::size(...)) still lines up under the opening brace. The VidWarnDialog line gets close to the column limit, so I should check it with the formatter. I should also search the project for any other use of ControlSpec, DialogSpec, or spec. member access that I might miss, perhaps a test or another dialog file. A leftover use would fail to compile, so the build itself will catch it.

No behaviour changes, so no new test logic is needed. Existing tests that build each dialog should still pass. They should confirm the object names from resource and ControlName(id), the window titles, and the grid placement. The main check is that the whole project compiles with no remaining reference to the old names.